The settings page decodes its control notifications by hand: one long branch on the notification code and control id, plus a catch-all edit-change routine that switches on the id and scans the hot-key table. That makes it hard to see which control does what, and adding a control means editing several places. I want each control's reaction to live in its own small handler, routed declaratively like the other pages. The visible behaviour must not change: the same edits, hot-key changes and checkbox clicks should mark the page dirty, and schedule fields should still be clamped when they lose focus.

Today `CWindowProxySettings::OnMessage` handles WM_COMMAND itself. Any EN_CHANGE, from whatever control, goes to `OnEditChange(id)` and is reported as handled. EN_KILLFOCUS on the hours or minutes edit calls `ClampSchedule` with the matching maximum. BN_CLICKED on the recent-documents checkbox calls `MarkDirty`. Everything else falls through to `COptionPage::OnMessage`. `OnEditChange` returns early while `loading_` is set. Otherwise the password and confirmation edits set `passwordEdited_` and mark dirty. The hours and minutes edits mark dirty only when `ReadSchedule` gives a value different from the saved `scheduleHours` or `scheduleMinutes`. Any other id is checked against `kHotKeys`, and a match marks dirty.

The hand-written decode mixes two jobs: working out which control sent the notification, and deciding what to do about it. I plan to move the routing into a table read by `dispatchMessageMap(*this, ...)`, with the base page as the fallback when nothing in the table matches. Each reaction then becomes its own method: `OnPasswordChange`, `OnHoursChange`, `OnMinutesChange`, `OnHoursLeft`, `OnMinutesLeft`, `OnHotKeyChange(int)` and `OnRecentDocumentsClick`. The two schedule-change handlers differ only in id, maximum and saved value, so they share `MarkDirtyIfScheduleChanged`. I am not keeping a single edit-change handler with a switch, because the id switch would stay and would just move somewhere else. I also give the hot-key handler an id parameter, so one method can serve every `kHotKeys` entry without scanning the table.

The `loading_` guard has to survive in every edit path that had it: the password handler, the shared schedule helper and the hot-key handler. The recent-documents click had no guard before and still has none. One real difference: an EN_CHANGE from a control that isn't mapped used to be swallowed with a result of 0. Now it reaches `COptionPage::OnMessage`. I think that is more correct, but I should check that the base page does nothing surprising with it. Also, `ClampSchedule` writes the field back through `SetDlgItemInt`. That raises EN_CHANGE, which the schedule handler will see, just as it did before.

Other pieces need to change with this. The class declaration must drop `OnEditChange` and declare the new methods. The message-map table must list IDC_SETTINGS_PASSWORD and IDC_SETTINGS_CONFIRMATION for EN_CHANGE, hours and minutes for both EN_CHANGE and EN_KILLFOCUS, each hot-key id for EN_CHANGE, and the recent-documents checkbox for BN_CLICKED. I still need to look at how `dispatchMessageMap` finds a class's table, how it handles handlers that take an id, and what `result` it sets, so that handled commands still return 0.

Tests should check the following. Typing in the password or confirmation edit sets the password-edited state and marks the page dirty, but not while loading. Editing hours or minutes to a value equal to the saved one leaves the page clean, and a different value marks it dirty. Leaving either schedule field with an out-of-range value clamps it to its maximum. Changing any hot-key control marks the page dirty, but not during loading. Clicking the recent-documents checkbox marks it dirty. A notification from an unmapped control reaches the base page.